Several source files, including the speed report test's runCheck, no longer match the project's formatting rules. Constructor calls with ToolPaths arguments run past the column limit, and include blocks are out of order. A formatting check would flag them. The code should be reformatted so it conforms, with no change in behaviour.

In TestSpeedReport::runCheck, the ServerChooser is built in one very long statement: a ToolPaths::inDirectory call on the resources path, the user string "u ser&x=1", "pw", "/f", the HTTP client and the report URL. It overflows the column limit that the rest of the project follows, probably because the ToolPaths argument made a call that used to be short much longer. I will wrap it after the password argument and align the continuation under the opening parenthesis. That is the same style used for other wrapped calls that change alongside it, such as the ServerChooser construction in the bench tool.

Nothing about the arguments changes. The string with a space and an ampersand has to stay byte-for-byte the same, because the test probably checks how it is encoded in the report. The other files need the same formatter pass: wrapping long ConnectionManager and ServerChooser calls, and putting includes back in alphabetical order. The existing tests should pass unchanged. That shows the change is formatting only.